The desktop designer cannot be started on a saved design. Running `pfc-core-designer FILE.pfcdesign` should fill the input form from that file once the disclaimer is accepted, as the help text will say. This would let users double-click design files or script launches. The app should also let users pick a design file to open through a normal file dialog.

Right now `main` builds a `DesktopSession`, sets the decimal separator, and wires `chooseSaveFile` to the Qt dialog. Nothing reads positional arguments, and there is no hook for choosing a file to open. I plan to add an `InputFormFile designFile` member to the session. Its `pending` field will hold the path taken from the command line by a new `DesignFileArgument`, which returns the first non-empty argument that does not begin with '-'. I call it after QApplication has run, because Qt has already removed its own options from argc/argv by then. So Qt options like "-style" followed by a value should not be taken for the file, though that probably still needs a check. The form code then loads the pending file after the disclaimer. I also set `services.chooseOpenFile` to a dialog-backed `ChooseOpenFileWithDialog`, in the same way as the save chooser.

There are edge cases. If no argument is given, `pending` is empty. If several are given, only the first counts. A lone "-" is treated as an option. Tests should pin down how `DesignFileArgument` behaves with options mixed in, with no arguments, and with an empty argument, and should check that the form fills only after the disclaimer is accepted.